Pasting a very long name into the zodiac input window loses part of it. The name field silently cuts the text off at the line edit's default maximum length of 32,767 characters, so the reading is made from a truncated name and nothing tells the user. The name is meant to have no length limit: whatever is pasted should appear in the field whole, go through Proceed without any error message, and be stored in full as the reading's name. A regression test should guard this.

The male name field, txtMaleName, is probably a QLineEdit left with Qt's default maxLength of 32,767. A paste longer than that is quietly cut to that length, and then Proceed copies the shortened text into zodiac::ZodiacReading.Name. Nothing in the input code enforces a limit of its own, so the cutoff comes only from the widget default. I still need to check where the form is built and make sure no other field or validator caps the length too.

The fix I prefer is to raise the field's maximum length to the largest value the widget allows, rather than swapping in a different widget type. A multi-line editor would change how Return works and how the layout looks. Trimming at Proceed must keep working on the longer text. The conversion to std::string should handle long text, but I still need to confirm that no later step in the reading assumes a short name.

The test goes through the real UI. It opens the input window with chooseZodiac, builds a name of more than 100,000 characters from numbered "Aiko" parts followed by "end", puts it on the clipboard, waits until the name field has focus, and sends the standard Paste key sequence. It then checks the field's length first, so a truncation shows up as a clear size mismatch, and then the exact text. After clicking cmdProceed it expects fake_->messages to stay empty and Name to match the pasted string exactly. The trailing "end" makes sure the tail of the text is checked and not only the start. The test needs QClipboard and QGuiApplication includes.